Adapter and route records from the dump files are handled as loose string maps. The custom static NIC restore, the DHCP renaming, the route restore and the IP filters all fetch fields by quoted key names such as "MACAddress", "IPAddress" or "Name". A misspelt key compiles fine and silently reads as an empty value. A missing Name also cannot be told apart from an empty one. I want these records read into a typed shape once, with the fields the restore logic relies on checked by the compiler. Logging of the raw dump must stay as it is today.

Today setCustomStaticNicConfig reads the NIC dump with ReadRecordsFile into Records, which are string maps. Every consumer then digs values out with Prop(r, "MACAddress"), Prop(r, "IPAddress") or Prop(r, "Name"). Enabled NICs expose their properties through nic.Get("MACAddress") and nic.Get("Index"). PlanCustomRun, planSubnetFromPrepConf, the canonicalMAC lambda and the loop that builds srcIPv4sInOrderForAllNics all work this way. So do renameDHCPnics and restoreStaticRoutes elsewhere. None of these lookups is checked: a typo, or a key the dump never had, probably just turns into an empty string. The code then carries on as if the adapter had no MAC or no address.

My plan is to read the NIC dump through a dedicated reader, ReadNicDump, into AdapterRecords. That type has named members such as MACAddress, IPAddress, Index, SettingID, InterfaceIndex, IPEnabled and IPConnectionMetric, and an optional Name. NIC::props will point at the same AdapterRecord type, so enabled adapters and dumped adapters are read the same way, for example nic.props->MACAddress. Routes get their own RouteRecord, read by ReadRouteDump. MissingRouteKey checks it through a table of member pointers, kRouteKeys, instead of map counts.

I considered keeping the map and adding typed accessors on top of it. But that still leaves the key strings scattered around, and each call still pays for a lookup. A struct filled once at read time fixes the field set in one place. The one thing the map still does well is logging: printObj prints whatever keys are named in kSourceNames or kUnassignedNames. So AdapterRecord keeps the raw map as a `record` member, and the print calls pass r.record. That way the log output should not change.

Name is the field where absence matters. renameDHCPnics already skips records with no "Name" key, so making it std::optional keeps that distinction visible. The `kept` list only holds records that passed that check, so dereferencing r->Name there is fine. In setCustomStaticNicConfig, srcNicsMacToNameMap used to get Prop(r, "Name"). I'll use value_or("") there, which probably matches the old empty-string result for a missing key. I leave the other fields as plain strings because the code treats empty and missing alike for them. One example is the `nic.IPAddress.empty()` skip in Select.

Several signatures have to change together. PlanCustomRun takes AdapterRecords statics, and the unassigned vectors become vectors of const AdapterRecord*. filterSourceIPs, filterStaticIPs, filterDHCPIPs and isStaticIpv6Nic move to the new type, and the BoolIs helper goes away in favour of BoolTextIs on the field. staticPass, deriveSourceValues, configureSubnet's caller, noFreeNicError's caller, SetMetric and deleteOldRoutes also have to accept or read the typed record. I still need to check every other caller of ReadRecordsFile and of NIC::Get, so that none keeps reading NIC dumps the old way.

Tests should pin down a few things. A dump entry with no Name must come out as nullopt, be skipped by DHCP renaming, and map to "" in the source name map. MAC matching between dumped and enabled adapters in PlanCustomRun and planSubnetFromPrepConf must behave as before. The no-free-NIC error must still quote the IP list of the first record beyond the free count. Route records missing network, gateway, metric or interfaceindex must still be reported, while ipaddress and macaddress stay optional. The logged dump output for source, static and unassigned NICs should be unchanged.